Flattening form fields over a page range misbehaves in two ways. A field whose widgets sit on several pages loses its widgets on every later page once the first page is flattened, so only the first page gets the drawn value. Also, when one field's value cannot be drawn in an 8-bit font, the operation fails partway and leaves the document half flattened. Flattening a range, or a single page, should draw every widget of every field on the requested pages, and it should either finish completely or change nothing.

Today FlattenFormFieldsOnPage parses the range and calls FlattenPageFormFields once per page. That routine walks the page's fields from the last to the first. For each field it reads the model, builds a TvnFormField record, draws it with FlattenFormField, and then calls page->RemoveFormField(i) at once. FlattenFormField itself converts the value with WideToAnsi and throws EAcroFormError when the round trip back through AnsiToWide does not give the same text.

Removing a field right after drawing it is the first problem. Removing a field probably takes it out of the form together with all of its widgets. When a field also has widgets on a later page of the range, those widgets are gone by the time that page is visited, and nothing is drawn there. The second problem is the 8-bit check. It runs inside FlattenFormField, before that field is drawn. So a failing field leaves earlier fields drawn and removed, earlier pages fully flattened, and the rest untouched.

I will restructure the work into phases over the whole page set. A new FlattenPages first collects every readable field of every page as a pair of page number and field, and removes nothing while doing so. Fields the model cannot read are still skipped, as before. Next it runs the 8-bit check on every collected item, so a bad value throws before any drawing. Only then does it draw all the items, and at the end it removes the fields. FlattenPageFormFields becomes FlattenPages on a single page, so the single-page path and the range path share the same logic. I move the check into its own CheckFlattenable and keep calling it from FlattenFormField. The other caller, FlattenFormFields by name, then keeps its current guard. The check only applies to text, list-box and combo-box fields, since the values of check boxes, radio buttons and buttons are 8-bit already.

Removal can no longer use per-page indices, because those indices are stale once anything has changed. I add RemoveFormFieldObjects on the base document, which takes the collected field pointers. For a widget that belongs to a field higher up, it removes the group parent, and each owner only once. Collected fields that are not owners it records in RemovedFormFields, so that ForEachFormField skips them. The model objects must stay alive, because the pages' field lists still hand them out. The header comments need to describe this.

Collecting first brings one new risk. The old code flattened a page listed twice only once in effect, because the second pass found its fields already removed. With collection up front, a repeated page would be drawn twice. So FlattenPages remembers the pages it has already seen and skips repeats. Pages that GetPage cannot return are skipped, and a missing PDDoc returns early as before.

Tests should cover these cases. A field with widgets on two pages, flattened over both, must show overlay text on both pages and be gone from the form afterwards. A range where one text field holds a character outside the 8-bit font must throw EAcroFormError and leave every field and page content unchanged, including fields on earlier pages. A range that repeats a page must draw that page's fields exactly once. A radio group's widgets must remove the group as a whole. Single-page flattening should keep its current results for ordinary fields.